The code generator propagates errors through its own local macro and helpers: a try-macro that is used inside expressions, plus private `detail::fail` and `detail::narrow` functions. The rest of the project already has shared error-handling utilities in its base library. Keeping a second, codegen-only convention makes the emitters harder to read and maintain, and the expression-style macro probably depends on a compiler extension. Codegen should use the project-wide error propagation, failure and checked-narrowing helpers throughout, with the same emitted code and the same failure messages as today.

Today every fallible call in the static-template emitter whose result is not returned directly goes through `CODEGEN_TRY`. It serves two purposes. As a statement it discards the `Result<void>` after returning early on error. As an expression it yields the unwrapped value, as in `const std::uint32_t target = CODEGEN_TRY(generated_address(...))`, and sometimes it is nested inside another call's argument list. Using a macro as an expression that can also return from the enclosing function probably relies on a statement-expression extension. It is also the one place where codegen departs from the base library's conventions: `detail::fail`, `detail::narrow` and this macro mirror helpers the project already has in `vrk_base`.

The plan is to switch to the shared forms. `VRK_TRY` covers the statement uses. `VRK_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` covers the value-producing ones. `vrk_base::narrow_or_error` replaces `detail::narrow`, and `vrk_base::failure` replaces `detail::fail`. I could keep `CODEGEN_TRY` as a thin alias, but then the two conventions would live on side by side. Rewriting the call sites is mechanical and leaves one way to do it. In this file that covers `resolve_forward_branch`, `emit_exchange_step`, `BodyKernels`, `emit_compute_step`, `emit_template_value`, `emit_static_template_exchange` and `emit_static_template_body`.

A few call sites need more than a rename. The assign macro takes its target as the first argument, so it can write straight into an existing lvalue like `code.words[index]`, the kernel cache's `std::optional` `found`, or fields like `step.sender_address` and `step.plan_address`. It does not need to declare a new variable. Nested uses have to be unrolled into separate bindings. For example, `setzi(kM2, CODEGEN_TRY(narrow(calls)))` becomes a binding of `narrow_calls` followed by the `setzi`. Likewise, `plan_words.emplace_back(index, CODEGEN_TRY(records.values(values)))` needs a temporary `word` that is then moved in. The order of the checks stays the same in both cases.

The main edge case is control flow. An assign-or-return macro most likely expands to more than one statement, because it has to declare a temporary result, test it, and then bind. Under an unbraced `if`, only the first statement would be conditional. So I am adding braces to every single-statement `if` that wraps one of these macros. That covers the `step.condition`, `step.kernel` and `skip` checks in `emit_compute_step`, the profile-sample check in the body loop, and the lazy `host_run` and kernel-address lookups elsewhere. `VRK_TRY` alone might be a single statement, but bracing it too keeps things uniform and guards against future changes to the macro. The lambdas `load` and `load_record` return `Result<void>`, so `VRK_TRY` inside them returns from the lambda, as before.

The same conversion applies in the sibling codegen files: input checks, kernel calls, exchange-phase planning and host runs. Their failure strings stay identical. After that, I still need to grep for any remaining users of `CODEGEN_TRY`, `detail::fail` and `detail::narrow`. If none remain, those definitions can go. I also need to confirm that the right base header is included wherever the new helpers are used.

Behaviour should not change, so tests should pin down equivalence. The emitted instruction words for a representative static template body and exchange should be byte-identical, including the forward branches patched through `resolve_forward_branch` and the `$m10` return addresses. Error paths need coverage too. An unknown kernel symbol still surfaces as a failure from body emission. An operand register that overflows `std::uint8_t`, or a plan word index that overflows `std::uint16_t`, still fails instead of truncating. The existing message texts, such as "static graph invocation count must be nonzero", still come through unchanged.